The round-trip figures judge each probe time against the mean of a system ping run made after the probes, and also require the same grade. On a loaded machine the injected delay itself grows and shifts, so ping's later packets see different delays than ours. The figure then fails for reasons that have nothing to do with the probe. The wanted outcome is a fairer verdict. Each probe time should be judged against the time its own request and reply took on the wire. Ping should stay as a reference, and a failed ping run should no longer skip the figure.

Today measureDelay runs the probes while a WireCapture listens, and then runs the system ping. If ping fails, the figure is printed as skipped. Otherwise every probe time is truncated and compared against int(std::trunc(ping.meanMs)). The figure passes only if all ProbesPerDelay replies came back, each is within 1 ms of that mean, and gradeOf (through GradeRoundTrip) gives the same grade for each. The wire times are used only in a detail line, built by againstWire.

That verdict measures the wrong thing. Ping's packets go out after ours, under whatever load the machine has then, and the injected delay moves with load. A probe can be exact to its own packets and still miss ping's mean by more than 1 ms, or land in a neighbouring grade near a boundary. The capture already records the same packets our probe timed, so the comparison should be made against those. Then load moves both sides alike, and what remains is our own share of each time.

So I turn againstWire into farthestFromWire, which returns only the largest gap between int(ours[i]) and trunc(onWire[i]). The verdict becomes farthest <= 1. Pairing by index depends on the probes being sequential: a probe is sent only once the one before has ended, so the i-th request on the wire is the i-th probe's. The grade check and the include of core/grading.h go away. With the wire as the yardstick, the grade adds nothing beyond the 1 ms bound. Ping keeps a place in the reference text, as min..max and mean, or "failed". The wire's min..max goes beside it. The RoundTripGoal text changes to name the wire.

The failure paths need care. If fewer than ProbesPerDelay replies came back, the figure fails outright, with false, and the reference is still shown. If the capture's count differs from ours, either because tcpdump never listened or because it missed packets, there is nothing to pair. In that case I print a "failed" result with std::nullopt and no verdict, and I say whether tcpdump listened, using a watched flag captured before the capture closes. A ping failure no longer returns early; it only shows in the reference. The detail line is now printed before any verdict, so the raw lists are there even when the figure fails. One point still needs a look: how summarize behaves on an empty onWire list. The reference string calls it before the size checks, so it runs even when the wire was not watched.

The report and stats headers now come from figures/ rather than support/. That follows the wider move, where the window helpers also went to desktop/window_actions.h. The includes here have to follow, and I should check that joined, summarize, printDetail and printFigure keep their signatures after the move.

A test should pin down farthestFromWire's truncation. With ours at 10 and the wire at 10.9, the gap is 0. With ours at 12 and the wire at 10.99, the gap is 2. The other cases to pin are the outcomes. A short reply count gives false. A count mismatch against the wire gives no verdict, with the tcpdump state in the text. A failed ping still yields a verdict from the wire alone.